Defaults in text signatures are only half honoured today. The docstring says `params=None` or `timeout=30`, and inspect.signature() reports that, but the parser only records that a default exists. Every function body then has to apply its own default and hope it matches the docstring. The Args class also caps a function at a fixed number of parameters. I want a default written in the signature to be the value the implementation actually receives, converted like a given argument, so the docstring, inspect and the behaviour cannot disagree. Functions should also not be limited to a small, fixed parameter count.

Right now Sig::parse splits the parameter list and sets a plain has_default flag when a token contains '='. It throws away everything after the equals sign. Args::parse then fills a fixed array v_ of kMaxParams slots and leaves missing optionals as NULL. Each body applies its own default with Args::get or has. That is the drift the header comment claims is impossible: the text signature drives inspect and the arity rules, but not the values. The fixed array is also why Sig::parse has to reject signatures with too many parameters.

The fix is to parse the default text itself into a small Sig::Default record: a kind plus whatever payload that kind needs. The accepted forms are the literals None, True and False; a quoted string with only \\ and \' escapes; a number; or a bare identifier, which means an attribute of the module. Anything else is a fatal error at signature-parse time. I don't want a signature the binder can't honour to load silently.

Numbers need care. I use PyOS_string_to_double to validate the whole token, and endp must reach the end of it. The token counts as a float if it contains '.', 'e' or 'E'; otherwise it is an int. For ints I also run strtoll and record whether the value fits a long long. If it doesn't, default_object falls back to PyLong_FromString on the saved digits, so big literals stay exact. A leading '-' or '.' is treated as numeric only when more characters follow, so a lone '-' goes down the identifier path and fails there.

Parsing stays pure C++ data because Sig is shared across interpreters. Building the object is a separate step, default_object(d, module), which makes a fresh reference each call. Name defaults are looked up on the module passed in, so each interpreter gets its own attribute. The Missing case reaching default_object is a programming error and is fatal.

I'm replacing Args rather than extending it. The new typed binder declares C++ parameter types and converts each argument in order. It needs the raw matched pointers and then supplies defaults itself, so matching becomes a free function, match_args. It writes into a caller-provided array v and a Matched struct holding rest, n_rest and kw. The caller sizes v to the signature, so kMaxParams and the "too many parameters" check go away. match_args must now clear v itself, because the class-member initializer no longer does. The *args and **kwargs helpers move onto the new VarArgs::tuple and VarKw::to_dict. to_dict now copies with PyDict_Copy over a borrowed dict instead of dup'ing an owned Ref. The $cls comment is only documentation; '$' tokens were already skipped. Every caller of Args needs a look and a port to the binder, and args.cpp now includes bind.hpp for these types.

Tests should pin the following:
- each default kind round-trips to the right Python object
- big integer defaults beyond long long stay exact
- escaped quotes inside string defaults come out right
- negative numbers and leading-dot floats parse as numbers
- a name default resolves against the module
- malformed defaults are rejected when the signature is parsed
- existing arity and keyword error messages are unchanged, including "needs keyword-only argument" for keyword-only parameters with no default
- a function with more parameters than the old limit now works